Several benchmark programs each carry their own private helper for reading the process's memory figures. Two read fields from /proc/self/status, and one reads the resident pages from /proc/self/statm and converts them with the page size. The copies have drifted apart in name and method, so resident-set and peak numbers are gathered inconsistently across benchmarks. The benchmarks should all read memory figures the same way, from one shared place.

In this batch-run benchmark, a local StatusKb reads /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1 if the file cannot be opened or the field is missing. main uses it for VmHWM before the rounds and after each round. The window benchmark has the same body under the name StatusKiB. The file-list benchmark instead parses the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024, so its RSS figure does not come from the VmRSS line the others would use. I want one shared helper, ProcStatusKiB in procstatus.h, that all three call.

I am basing it on the status-file variant and not on the statm one. It covers both VmRSS and VmHWM by name, it needs no page-size arithmetic, and the kernel already reports those lines in kB. The shared helper should keep the -1 result for an unopened file or a missing field. This benchmark then only needs the new include and its two call sites renamed, and the window and file-list benchmarks change the same way. Those programs probably still include QFile for other uses, so I leave their includes alone. The new header and its source must be added to every benchmark target's build. A small test should check that VmRSS and VmHWM come back positive, that VmHWM is at least VmRSS, and that an unknown field gives -1.